The result window is always in English. Its tab names, panel titles, row captions, buttons, link texts and the accessible names and descriptions screen readers announce are fixed English strings. The computed texts (personal details, planet positions, chart cells, engine notice, match table, effects and remedies) are also built only in English. When the user switches the interface language, the result window should follow at once, including a result that is already open. Any copies of the effects text the user asked for should be kept but redrawn in the new language. Non-English users currently see a half-translated application.

Today `ResultForm` bakes English into every widget at construction. `Group` takes a caption, passes it to the `QGroupBox`, and derives the accessible name by turning "&&" into "&". The tab bar gets three literal tab names. Planet and Vedic row captions come from `PlanetCaptions` and `VedicCaptions` as Latin-1. The consultation advice and home page invitation are handled the same way. The value writers `WritePersonalDetails`, `ShowEngine`, `WriteMatch` and `ShowEffects` call helpers from app/result_texts.h that take no language at all, and `WriteChart` reads strings stored on `PersonChart`. Nothing answers `QEvent::LanguageChange`, so even a complete translation could not reach an open window.

Each fixed string therefore needs two things: it must be marked for extraction, and the widget must remember which source string it shows so the text can be set again later. Calling `tr()` once in the constructor would translate the first paint and then go stale. So I mark the sources with `QT_TRANSLATE_NOOP("Result", ...)` and register each one with a `captions_` member. Its `Title`, `Text`, `AccessibleName` and `AccessibleDescription` calls record the widget, the property and the source. `Apply()` re-translates everything. `Group` shrinks to creating and naming the box. The caption and its accessible name then probably come from `Title`, which must still turn the "&&" in "Effects && Remedies" into a single "&" for the screen reader. Tabs are plain indexes, so for each one I add an empty tab and register a setter that calls `setTabText(k, ...)`. The lambda captures `k` by value. The `resultGroup` helper now takes a `const char*` source instead of a `QString`, so the group title and the descriptions of its result and cancellation labels all follow the language.

The computed texts cannot be replayed from stored strings, because they are assembled from the reading's numbers. They move to the texts namespace and take a words object from `CurrentWords()`. That covers `PersonalDetails`, `ChartValuesOf`, `ChartCellsOf`, `EngineNotice`, `MatchTableTextsOf` and `EffectsAndRemedies`. `WriteChart` no longer reads `ChartPositions` or the display strings on `PersonChart`. It asks for translated positions, Vedic values and chart cells, and feeds the same cells to both the south and north charts. On a language change I call `app_.WriteResultTexts()` so the application rewrites the result from the reading, rather than having the form try to patch its own labels.

The effects box needs special care. Each press of the effects button inserts the whole text again at the cursor, and that behaviour must stay. To redraw it I count the presses in `EffectsCopies` and move the insertion loop into `InsertEffects`. On `LanguageChange`, a page with at least one copy is cleared and gets that many copies in the new language. A page with none is left alone. This drops any edits the user typed into the box. I accept that as the cost of a faithful re-render, but it is worth noting. `changeEvent` still ends by calling `QWidget::changeEvent`.

Other places follow the same pattern. The match table, the input form and the printed report get their own contexts ("Matching", "InputForm", "Report"). The report reuses the "Result" sources for the person headings, so the tab names and report headings should share one translation. The include of app/result_texts.h is replaced by the texts headers and output/qt_words.h, and any other users of the old helpers probably still need a look.

A test should load a translator, open a result, and send a language change. It should then check that the tab texts, group titles, button texts, and the accessible names and descriptions all change. It should confirm that "Effects && Remedies" is announced with one "&". Pressing the effects button twice and then switching language should leave exactly two copies, both in the new language. Finally it should check that the chart cells and match table are rewritten in the new language.